When a download has already completed and the file has been moved to its final name, a failure in the bookkeeping that follows deletes the good file. For example, the success message may fail to be written to the log. The item then gets reported through the transfer-error path as if the transfer itself had failed. The file should stay on disk and the item should still be marked failed, reported by the general download-error message rather than the transfer/write error. This matters because a working download should not be thrown away over a logging problem.

Right now `download` does everything inside one try block: it removes any leftover `.part`, fetches with retries, checks for a broken link or a short file, renames `part` to `target`, and finally calls `succeed` with the "Sucesso no download de arquivos" message. The catch sends any `std::exception` to `failTransferStage`, which gets `target` and `part`. It probably cleans up both and logs "Erro no download/escrita de arquivo". That handler fits a failure during transfer, but `succeed` also runs inside the try. So if `succeed` throws after the rename, for instance because the console stream has its badbit exception enabled and the log write fails, the handler treats an installed file as a broken transfer.

The fix I want is to narrow the try to the transfer stage alone. The try should end after `fs::rename(part, target)`. The catch should return right after `failTransferStage`, and `succeed` should be called after the try. Any throw from `succeed` then propagates to whatever handles errors further out, probably the handler that logs " - Erro no download de arquivo, filename: …". That needs a check to confirm it records the item as failed without touching the file. To build the success message outside the try, `where` has to be declared before the try instead of after the retry loop. Catching errors from `succeed` separately inside `download` would also be possible. But then I would have to reproduce the outer failure handling there, and letting the error propagate keeps one route for non-transfer errors.

The test has to make the success log line throw and nothing else. A small `streambuf` that throws `std::runtime_error("log full")` on any write containing the success text, with badbit exceptions turned on for `std::cout`, does that. After the throw the console stays bad, so the assertions read the log file `mlogf` instead. The test pins several things. The target exists and matches the 3000-byte fixture, and no `.part` remains. The result is `{kId, false}`. `keep_` is empty and `status.filesDownload` is 0, so `succeed` did not half-finish. The log holds the outer error line with the target path and "log full", and it does not hold the transfer/write error.

The fixture also needs hardening, because this test leaves global state dirty. TearDown has to reset `std::cout.exceptions` to goodbit and clear the stream state before restoring the saved rdbuf. It should also close `mlogf` if it is open, so later tests don't inherit a throwing console or an open log file. The test asserts at the start that `mlogf` is not already open.